Exporting large tables to text files is slower than it should be. Deciding whether a cell must be quoted looks through the text several times, once for each special character. The check should cost a single pass per cell while giving exactly the same quoting as today.

Today needsQuotes calls QString::contains for the separator (when m_separator is not null), checks whether the text starts with a double quote, then calls contains separately for '\r' and for '\n'. A cell that needs no quoting, which is the common case, is therefore scanned in full three times, or two when there is no separator. That work is repeated for every cell of every row. I'll put the cheap startsWith test first. After that, one loop over the characters returns true at the first separator, carriage return or line feed. Whether the separator is null is worked out once, before the loop, instead of on every comparison. A regular expression or QString::indexOf with a set of characters would also work, but both cost more than a plain loop for such short text.

The result must not change. A leading quote still forces quoting. A null separator still never matches, so a NUL character inside the text does not trigger quoting. Empty text still needs no quotes. A comparison with QChar equality is case-sensitive, as contains is by default. Tests should pin these cases: the separator anywhere in the text, a quote at the start but not in the middle, CR or LF alone, and no separator at all.